When a capture, a local-image collection or a pack import is killed partway through, its staging folder stays in the library's "images" folder or next to the import target. Nothing ever removes it. Over time these leftovers fill the disk and clutter the library. We want leftovers older than an hour cleaned up. A staging folder that a running operation is still using must never be touched, however long that operation runs. Links must not be followed, and only the exact names each operation produces should match, so a user's own files are never removed.

This file already cleans up stale temporaries: single files named stem + "." + UUID + kLibraryTempSuffix, found by is_write_temporary_name and judged old by their mtime. The UUID check is written inline there, so the only way to reuse it is to copy it. Item staging folders from captures (".kavix-" plus a 13-character id) and from collected local images (".kavix-local-" plus a UUID) are whole directories. Nothing sweeps them, and the import's staging folder has the same gap. A crashed operation leaves them behind for good.

First I pull the hyphenated lower-case UUID check out into is_hyphenated_uuid. is_write_temporary_name keeps its length, prefix, dot and suffix checks and then calls it. The export and import code can use it too for their own temporary names. Next, is_item_staging_name matches the two shapes exactly. The collect form is ".kavix-local-" plus a UUID. The capture form is ".kavix-" plus exactly 13 upper-case hex digits whose last one is '4', because the id is the first 13 hex digits of a version-4 UUID, upper-cased. I test the longer prefix first, since ".kavix-local-…" also starts with ".kavix-". I keep the match narrow on purpose, so anything a user names in "images" has almost no chance of matching.

Age alone can't tell a dead operation from a slow one. A long import could easily pass the hour limit with its staging folder's mtime standing still. So a live operation takes an exclusive, non-blocking flock on its staging path through hold_staging, and keeps the fd open for as long as it runs. The import's StagingGuard holds that fd as a UniqueFd. The sweep calls hold_staging itself on each candidate. If the lock can't be taken, some operation is alive and the entry stays. A pid file or a heartbeat would be the other option, but both need more bookkeeping, and a flock is released by the kernel when the process dies, which is exactly the case this cleanup is for. One gap remains: an operation that is just creating its folder, before it takes the lock. That only matters if the folder's mtime is already an hour old, which a freshly created folder's is not.

The generic remove_stale_staging takes a directory, a predicate and now_ms. It lists the directory with readdir and stats each match with fstatat and AT_SYMLINK_NOFOLLOW. It keeps only directories and regular files whose mtime is at least kStaleTempAgeMillis old. It collects the paths first and closes the listing before removing anything, so nothing is deleted while the directory is still being read. Each removal runs remove_all with an error_code. Only a count greater than zero with no error adds to the total, and every failure is ignored. The lock fd on a directory stays open while its contents are removed. That is fine on Linux. The open uses O_NOFOLLOW, so a symlink swapped in after the stat makes the open fail and the entry is skipped. remove_stale_item_staging is just the "images" case.

The header needs <functional> and documentation for the new functions. The import defines is_import_staging_name for its own prefix. Where these sweeps get called, probably at library open or at import start, still needs a look.

Tests should cover several cases. Name matching should accept the exact shapes and reject wrong length, lower-case capture ids, a last digit other than '4', and upper-case UUIDs. An old folder with contents should be removed and counted, and a fresh one kept. An old folder whose lock is held through hold_staging should survive. A symlink with a matching name should not be followed or counted. A missing directory should return 0.